Every caller that sends a radio command has to match the device's reply on its own and report the send itself. Cron keeps a packet watcher, MQTT requests keep their own wait table, and cron reports its transmit with an explicit sinks call after the send. Replies should be matched in one shared place, and each sent report should be announced with its originator, so callers no longer duplicate this.

Today rf_tx_build records the last accepted command in last_tx, a con_rec from the net wait code, and only id1..id3 and cmd are filled while the other fields stay zero. usb_rf_tx takes just the text and says nothing about who sent it, so cron calls sinks_tx(TX_CRON) after checking rf_tx_sent. That is why cron_watch exists, and why the MQTT request code duplicates the id/cmd matching. I am moving everyone onto a shared awaited-reply table in radio/awaits.h, so last_tx becomes a tx_target with a three-byte id and the reply cmd (sent code | REPLY_BIT). It is built in one aggregate.

usb_rf_tx gains a tx_source and runs hook_tx after usb_write. Doing this inside the transmit path keeps the source next to the write and covers every caller, so none has to remember a sinks_tx call. The hook fires only when a report was written: RF_TX_BAD returns before the write, and so does a missing modem. Cron keeps its one-argument seam by wrapping usb_rf_tx with TX_CRON. Every other caller of usb_rf_tx probably needs its source added, and that still needs a look. Tests should pin down that hook_tx hears the right source once per written report and never on RF_TX_BAD or RF_TX_NO_MODEM. They should also check that last_tx holds the id bytes and cmd | REPLY_BIT.